The C++ sources no longer follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand in different ways. Short bodies such as if/else branches and switch cases are sometimes crammed onto one line. Test includes are out of order. This makes reviews noisy, because any real edit tends to drag layout churn along with it, and each author wraps differently. I want the whole tree, including this CSV export/import file, brought into line with the project's configured formatter so it reformats as a no-op afterwards. Program behaviour must stay exactly the same.

Today this file builds the system file dialogs for CSV export and import, writes the export through a temporary file, and fills the import preview table. Its code is correct but its layout has drifted. The one-line `problem` helper runs past the column limit. The `getSaveFileName` call is wrapped with a needless break after the `=`. The `getOpenFileName` arguments overflow their line. The games/handicaps branch in `exportCsvFile` puts each statement on the same line as its `if` and `else`. The `cells` initializer in `ImportPreviewForm` is hand-aligned in two columns that don't match how the formatter lays out a long braced list. The `Label1` string concatenation also breaks at a different point than the formatter would choose.

The cause is simply that edits were made without running the formatter, or with different settings. So the fix is to run the project's formatter over every source, not to hand-tune this one file. Hand-fixing would just recreate the inconsistency. Running the tool over everything also touches other files in the same spirit. The one-line `toQ` gets split. The `QtMessenger::show` switch cases each go onto their own lines. `errorMessage` in the messages header, and the `inputText` signature, are joined back onto one line because they now fit. Long `messages().show(...)` calls in the main menu, the date sort and the chart form are rewrapped. Includes in the maintenance test are sorted, with `desktop.h` moving up among the other `app/gui` headers.

I considered changing the formatter configuration to accept the existing hand layout. That isn't workable, because the current code isn't consistent with any single rule set. Some short functions are on one line and others aren't, and wrap points vary. So the configuration stays as it is and the code is brought to it.

The edge cases are all about not changing meaning. Splitting the adjacent string literals in the `Label1` text must not drop or add a space. The literals join exactly as before, with "? Each is entered…" still following the file name directly. The UTF-8 byte-order mark string and its comment stay untouched. The `cells` array keeps its seven entries in the same order, matching the seven headings. The rewrapped `if`/`else` in `exportCsvFile` has no braces, but each branch is a single statement, so the control flow is the same.

Sorting includes in the test file could in principle expose a header that relied on an earlier include. I'd probably expect it still builds, but it needs a compile to confirm. The test's string literals are only rewrapped, so the expected texts such as "Your new maximum is lower than your old maximum." and the player-number prompt are byte-for-byte the same.

No new test is needed, because nothing observable changes. What has to hold is that the full build succeeds and the existing suite passes unchanged, including the maintenance tests that compare exact message texts and labels. Formatting checks should also be re-run, to confirm that a second formatter pass over the tree produces no further edits. That pass is the real guarantee that the layout is now stable.